When loading a photo from a metafile, a reader that crashes or hangs leaves the user with nothing. The command just ends silently, the same way it does for a cancelled dialog, so the user cannot tell what went wrong. The drawing should stay untouched, and the user should get a warning that the picture could not be read and why.

Today mnuLoadPhoto_Click calls readPictureFile with the file name and a resolution in pixels per inch derived from Twips. It returns as soon as the image is null or picDraw refuses it. That early return keeps the flags, name, title and drawing intact, which is right. But it treats every failure alike: a cancelled dialog, a file that is not a picture, and a metafile whose reader crashed or hung all end in silence. Only the last case needs words. The user picked a real file and something went wrong beyond their control.

I'll give readPictureFile an optional out-parameter for a failure description. It stays empty for the quiet cases and is filled when the metafile reader breaks, so the caller can tell them apart without guessing from a null image. When the description is set, I show a warning through services_.prompts titled "Orbelin 2.1". The text names cdg.FileTitle and is followed by the description. Then the existing null check returns as before. readPictureFile's signature and the helper mechanism behind it have to change too.

A test should run both a crashing and a hanging helper with a short timeout. It should check that the warning's icon, title and opening text are right, and that the document snapshot is unchanged afterwards.